The BMP, TGA and JPG memory decoders accept any dimensions a file header claims, so a corrupt or hostile file can ask for an enormous pixel buffer. Pictures should be capped by side length and total pixel count, with callers such as fuzzers able to lower the total limit. Also, an unsupported Targa depth should fail silently rather than with a message.

Today DecodeBmp, DecodeTga and DecodeJpg take only the data, the size, the output ImageData and an error string. Nothing in their interface puts a bound on width times height before the pixels vector is sized. A header can claim huge dimensions, and that makes the allocation and the work fail or blow up. I want one shared ceiling declared next to the decoders: MaxImageSide of 16384 per side, and MaxImagePixels as its square, computed in int64_t so the product does not overflow. I'll pass a maxPixels argument that defaults to that total. Existing callers keep compiling unchanged, and a fuzzer can pass a much smaller budget to keep runs fast. A hard-coded check inside each decoder would not let the fuzzer do that. I'm also writing down the contract that an empty error message means "no image, say nothing", which is for Targa depths the game does not use.

The decoder bodies still need the checks themselves. Each should reject either side above MaxImageSide, and zero or negative sizes, before the product is taken. It should also reject width times height above maxPixels, all before anything is allocated. The file loaders probably need to skip showing a message when the error is empty. Tests should pin a header exactly at the limits being accepted and one pixel over being rejected, with a sensible message. They should also cover a lowered maxPixels being honored, and an unused TGA depth giving false with an empty error.